Updating a profile from the server changes the permissions of the profile folder. Afterwards it has the private mode of the temporary extraction folder, not its previous mode. An update should replace only the profile's contents, and the folder should keep the mode the user or system gave it.

Today replace_profile extracts the downloaded archive into a QTemporaryDir staging folder, then calls zip_io::replace_folder with Take::Move, which moves the staging folder into the profile's place. QTemporaryDir creates its directory private, so the replacement carries that private mode and the profile's own permissions are lost. The simplest fix is to copy the existing profile folder's permissions onto the staging path before the move. That way the folder that lands keeps the old mode, and the move logic in replace_folder stays as it is. I only do this when the profile already exists. For a fresh profile there is no mode to keep, and the private default stays.

The SyncDialog test for a successful server update already checks the restored tree, the single profile entry and that no temporary archives are left behind. I extend it so it records QFile::permissions(profile) before the dialog runs and compares that value after acceptance. That pins down that the profile's mode survives the replacement.